When a machine fails to open, the only message is "cannot open machine X", with nothing about why. A malformed registry.reg is partly ignored without any word. Opening should check machine.ini and registry.reg fully and report the file, line and reason, so users can fix their machine folders.

Today the internal State holds the current directory and the ANSI/OEM flag, but it has no record of why an open failed. LoadRegistry returns void, so a parse problem cannot reach the caller. The registry reader tolerates bad input quietly. ParseValue just returns on a missing '=', and Unquote accepts a text that never closes its quote. The writer also puts other value types out as "hex(" plus the decimal type, while the reader takes the type as hexadecimal. A saved registry therefore does not always read back the same. I want LoadRegistry to return bool and fill a string with "registry.reg line N: reason", and to leave the registry empty on failure. A partial registry would hide the fault.

State gets an `error` field so OpenMachine can keep the reason for MachineError(). The header comment states the contract: no folder gives an empty registry. The callers of LoadRegistry still need a look so they pass the string through. Tests should cover an unclosed quote, a bad hex digit and the line number in the message. They should also pin down that parsing RegistryText() gives the same registry back, with hex(b) meaning type 11.